The option reference says only "a colour" for colour values. It does not say which words count as a colour, or what happens to a word that names none. Users cannot predict how a mistyped colour is drawn. The reference should spell out the accepted forms and the fallback to the element's default colour.

The reference text built in reference_text describes each kind of option value in one running sentence. For colours it says only "a colour". Colour handling is now being reworked around a colour-number lookup for names of any length. An unknown word such as "reddish", or a hex form of the wrong length such as "#FF000080", will leave the element in its own default colour with a note in the log. Before, such a line was drawn in the foreground colour. The test is changing to expect that the line keeps the colour it has without COLOR=, while W= and L= still apply. The log note reads "the colour name '…' is not known (a colour is a CSS colour name or #RRGGBB); the default colour is used".

So the documentation must match. A colour is a CSS colour name of any length and in any case, or `#RRGGBB`. A word that names no colour is noted, and the element keeps its default colour. I only reflow the surrounding sentence to fit and keep the data set and `EST` wording as it is. The header comment on known_colour still says an unknown name draws in the foreground colour, so it probably needs a look for consistency. Any test of the reference text would pin down this exact wording.